A crash while a new database file is being set up can leave slot 0 half-written, with the first manifest already on disk and slot 1 still zero. Opening that file today fails with "corrupt or unrecognized .vekdb header: neither slot is valid". Such a file holds no data, so it should be treated as a new database and set up again. Only a slot that was never written at all is recognised that way today. The crash tests should also cover the case where unsynced bytes survive the crash.

Right now `read_database_header` calls `header_is_blank` before it parses any slot. That check needs the file to be no longer than `kHeaderSize + manifest_encoded_size(0)` and the whole header to be zero bytes. A torn slot-0 write has magic, version and fields but no checksum, so the header is not all zeros. It fails to parse, and the reader reports the file as corrupt. I will drop `header_is_blank` and move the blank decision to after both slots have been parsed, so it applies only when neither slot is valid. The file must still end within the first manifest, and only the second slot has to be all zeros. Slot 0 may hold anything, since its contents are exactly what the crash damaged. A valid slot still wins, and an unsupported version still fails first, because parsing already returns that error. The header comment needs rewriting to say this.

One consequence is that a short file with a broken slot 0 and a zero slot 1 now counts as blank. So the `{broken, zero}` row in the SlotChoice test has to become `{broken, broken}` to keep testing the error. The blank-file tests should cover a slot cut off after 40 bytes, followed by a zero slot and the manifest, which must be blank. The same file plus one trailing byte must not be blank. The standalone `header_is_blank` expectation goes away. The LSM crash test should also restart with unsynced bytes kept, so torn writes reach recovery.